When the Favorites export fails to create a directory or write a shortcut, nobody learns why. The shell calls return only true or false. The only way to see what an export wrote is to hang an observer on the shell that prints each created path as it goes. I want each failing create to be able to give its reason, such as "File exists", "No such file or directory" or "Is a directory", so that callers can say what was written and what failed and why. That way both the command line and tests can report it plainly.

Today Shell::CreateDirectoryA checks for an embedded NUL, calls mkdir, and returns false on any failure without recording errno. CreateTextFile wraps writeTextFile. Both notify an optional ShellObserver on success, and that is how the CLI's CreationReport prints and counts paths. Failures carry no information at all, so an export report can list successes but can never say why something failed. Keeping the observer and adding a failure callback to it is possible, but an out-parameter reason is simpler. The export can then build its own list of what it wrote and what failed. With that, the observer, and the Shell constructor's second argument, can go. The reason parameter defaults to nullptr so existing callers compile unchanged.

For the directory case I map the NUL check to EINVAL and otherwise take errno from a failed mkdir, then put strerror's text into *reason only when there is an error and a reason pointer. For files, writeTextFile has to gain the same reason out-parameter and fill it itself, including the "Is a directory" case where the target is a directory. That change still needs doing there. The export code and the CLI lose the observer and probably read the results from the export instead.

In the shell test, the recording observer goes away. The test should pin down that the second mkdir of the same path fails with "File exists", that mkdir under a missing parent gives "No such file or directory", and that writing a file over a directory gives "Is a directory". It should also check the resulting tree through TempDir::listing instead of the observer log. The temp_dir.h include path also changes.